The triangle-drawing header, along with the source, wrapper and test files around it, does not match the project's formatter settings. Long declarations wrap much earlier than the configured line width allows, and the trailing comments on struct fields and feature-bit constants are not lined up. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise and can trip a formatting check. I want these files to look exactly as the formatter would leave them, with no change to behaviour, signatures or comments.

This header declares `ClipVertex`, `RasterTexture`, the `TRI_*` feature bits and the two `DrawTriangleList` overloads, one taking a `TriangleTexture` and a `TriangleClip`, the other taking a `MemoryImage`, a `Color` pointer and a `Rect` pointer. The code itself is fine. The problem is layout. The parameter lists break after roughly the third or fourth argument, and the trailing comments on `x`, `y`, `u`, `v`, `shift`, `maxU`, `maxV`, `TRI_COLOR` and `TRI_ALPHA` sit two spaces after each declaration instead of lining up with their neighbours such as `colour`, `bits` and `TRI_LINEAR_BLEND`. That is what the formatter produces with a narrower column limit, or what someone wrote by hand. The current configuration wants a wider limit and aligned trailing comments.

I will run the formatter rather than fix lines by hand. The same drift shows up beyond this header: in the definitions of both overloads, the `Draw` and `Fill` helpers in the tests, some `Vtx` call sites, the chained ternary that picks the clip `line` in `ClipTriangle`, and several virtual declarations such as `PolyFill`, `BltRotated` and `BltTrianglesTex` in an image class header. Hand-reflowing only this file would leave the declarations and the definitions in the other files formatted differently, and the next formatter run would show noise again. Reformatting every affected file in one pass keeps them consistent and limits the churn to one change.

I have to watch for anything that is not just whitespace. In the source that picks a rasterizer, the formatter will likely rewrite `E & (TRI_VERTEX_COLOR | TRI_COLOR)` inside the template argument list as `E&(...)`, because it reads the `&` as a reference token there. That is ugly but means the same thing, so I will accept it rather than hand-patch around it. Nothing else may change: no comment text, no default member values such as `shift = 16`, no parameter order, and no `#pragma pack` placement around `ClipVertex`. The packed layout matters to callers, so I will check that the pragmas stay put.

No other code needs to change for this. Both `DrawTriangleList` overloads keep the same parameter lists, so callers and the linkage between the declarations and their definitions are unaffected. The only files touched are the ones the formatter rewrites. A reviewer can confirm this by comparing with whitespace ignored; that comparison should show no differences, since even the `E&` spacing in the rasterizer-selection code is only whitespace.

No new behaviour is added, so there is nothing new to test. The existing tests, such as the `TriangleEntryTest` checks on fixed-point positions and clip interpolation and the `TriangleCoverageTest` clip-containment cases, must still build and pass. The useful guarantee is that running the formatter again over these files makes no further edits. If the project has a format check in its build or review steps, I will run it on these files to confirm that.